The CSV importer is the only place that knows which cell texts mean "no value" and how to strip a compilation's trailing "[12345]" citation. New import paths, such as per-sample pivoted layouts and reported-value handling, need the same rules. They also need to know which reference a value cites. Values above a lab's range, like ">10000", should also count as no number instead of being misread.

Today `meansNull` and `withoutCitation` are file-local helpers in the CSV import code. `meansNull` treats an empty cell, a leading '<', or a fixed list of tokens (n.d., nd, bdl, trace, dashes, an em dash and so on) as null, compared after lowercasing. `withoutCitation` drops a trailing " [digits]" and trims what is left. Anything starting with '>' is not treated as null there. The sample pivoting and reported-value code probably needs the same rules. Copying them would let the rules drift apart, so I move both into the textrules namespace as inline functions beside `endsWithNoCase`, and the importer just pulls them in with using-declarations.

I add a leading '>' to the null test, because an over-range reading has no usable number. `withoutCitation` gets an optional out parameter, `cited`, that receives the bracketed digits. The default stays null, so existing callers keep their behaviour. The citation must be all digits, preceded by a space, and not at position 0. Tests should check that ">10000" and "<0.01" are null, that "51.37 [29001]" gives 51.37 with cited set to "29001", and that "x[12]", "[12]" and "5 [1a]" come back unchanged with cited left untouched.